The shelf's catalogue, selected book and open book are plain public fields, so any caller can leave a selection index pointing past the list, or grow the catalogue past what a 16-bit count can hold. Books should be added and chosen only in ways that keep the indices valid.

Today addBook pushes straight onto shelf.catalogue and raises maxSectionCount. openBookFile copies selectedBook into openBook without any check. Shelf is turning into a class with a private catalogue and private selection indices. Every append goes through addEntry, which refuses once the size reaches INT16_MAX. select and setOpenBook turn an out-of-range number into -1. In this file, addBook has to stop when addEntry refuses. The entry is moved into the shelf, so I keep its sectionCount in a local first. I raise maxSectionCount only after a successful add, so a refused book never widens the bookmark tables. openBookFile now uses setOpenBook(selectedBook()).

Other callers, like scanFolder, openEntry and the shelf view tests, need the same move to the accessors. Tests should pin down a few things. An out-of-range select gives -1. A refused addEntry leaves maxSectionCount unchanged. A pointer release with no file behind it leaves openBook() at -1.